Today a picture window can only show its picture as it is. To see what the colour list and the gammas will do, the user has to render a new corrected picture and compare the two windows by eye, which is slow when tuning points. We want a live preview: the window shows its own picture already corrected, following every edit of the list or the gammas. It should also offer a split view with the original on one side of a divider the user can drag. When the colours cannot be fitted, the window should say why. The status bar should show what the pixel under the pointer becomes.

Right now the picture window hands its frame to the image view and shows it untouched. RefreshColourList only pushes the three gammas, read from the gamma edits through QivTextToGamma, into the colour list. PixelReadout reports the raw value under the pointer and, when there is a rendered-from source, that source's value. Nothing ties the colour points or gammas to what is drawn. The view side now offers a showing mode (Original, Corrected, Split), a SetCorrected hook keyed to a frame number, an OnFrameMade callback, and divider geometry. A QivLivePreview object does the recolouring and signals Ready. What this window lacks is the wiring.

I want the preview to be optional and cheap when it is off. So livePreview_ is a unique_ptr, and LivePreview() just tests it. Turning the preview on creates the object and connects Ready to PreviewReady. It subscribes to Points changes, sets View->OnFrameMade, and asks for a first preview. Turning it off drops the subscription and the callback, clears the corrected image, returns the view to Original and hides the note. Every trigger funnels into AskPreview. That covers point edits, gamma edits (RefreshColourList already runs for those), new frames from scrolling or zooming, and dialog overrides.

AskPreview builds the colours from previewOverride_ if a dialog set one, otherwise from the points and current gammas. It records View->FramesMade() as the frame the request belongs to and keeps the request number from Ask. The comment states that the preview keeps only the newest request, so a burst of changes costs one frame. PreviewReady drops any result whose number is not the latest. This is why I key on a request id rather than re-checking the colours. Then the view's own check, that correctedFrame_ matches framesMade_, stops a stale correction from being painted over a newer frame. AskPreview skips if the frame is null, which happens before the first paint.

Showing mode has three inputs: whether the preview is on, whether the before-toggle is held, and compare_. ShowCompare derives the mode from all three rather than each setter poking the view. ShowBefore therefore records showingBefore_ and calls it, so holding "before" always wins. The problem text from the preview goes into a new status-bar label placed after the pixel readout and hidden when empty. PreviewProblem reads it back for callers. PreviewShown is emitted so the main window can react.

The divider needs mouse handling. On a left press within kDividerGrip logical pixels of DividerBoxX, in split mode, I take the divider before the pick logic runs. Otherwise a press near the line while picking would start a rectangle. Moves then map the x through BoxXToViewFraction, which the view clamps. Mouse-up always clears draggingDivider_. For the readout I map the pixel through the fit the preview is actually showing. I skip the extra text when the fit changes nothing, meaning gammas are all 1.0 and every control's source equals its destination. Map can throw for colours the gammas cannot map, and then the picture shows the original, so I swallow that.

Tests should pin several things. Toggling the preview on and then off returns the view to Original with no corrected image. A changed point triggers a new frame and PreviewShown. A stale request is ignored. ShowBefore overrides split or corrected mode. A press near the divider drags it instead of starting a pick. An unfittable list shows the original with a visible problem text.